A screen reader gets only the title of a card or site row. It hears nothing of the erratum, format and legality icons, or of whether and how many copies are owned, so blind users miss what sighted users see. The rows should say in words what their icons show, both in the spoken text and in tooltips. This should hold for card rows and for site rows.

Today DrawSiteFlags works out its three icon indices inline while it paints. The erratum icon is 9 when the card has an erratum in the shown language. The custom icon is 10 or 12 depending on MaxCopies. The Standard icon is 8 or 6 depending on NotLegal or StandardXList. For cards, CardFlagIcons already returns the indices and DrawCardFlags paints from them, so the card path can feed text. The site path can't. I'll split that logic into a SiteFlagIcons function in the header, next to CardFlagIcons. DrawSiteFlags then paints from its result, and the code that builds texts for rows and tooltips can read the same indices, so words and pictures can't drift apart.

A site has no Expanded or Open icon. Those fields stay at their defaults, and the site texts must list only erratum, custom and Standard. Erratum stays -1 when absent and is skipped. While editing I'll also wrap the long DrawCardFlags and DrawSiteFlags declarations. Tests should pin the exact spoken string (title, flag texts, owned count or "pas en collection"), the same string in the selected grid, and the tooltip joined by newlines. A site-row case still needs a look.